The drawing program has no way to print. Users who want a paper copy of a drawing have to export it to an image or document first and then print that file from another program. I want a Print command that shows the system's usual print dialog and sends the drawing to the chosen printer, scaled to fit the page. If the user cancels, nothing should happen. If the printer fails, the user should see an error.

The view talks to the window only through its host interface, which already owns the modal dialogs such as AskExport. The host interface declares a virtual `Print(const PrintJob&)` returning a `PrintOutcome`, so the view never touches printers or widgets. In `ViewArea` I implement it with a high-resolution `QPrinter`. I set the document name from the job title. The orientation comes from the drawing's size: landscape when the width exceeds the height. Then I run `QPrintDialog`, parented to `window()`, inside a `ModalScope`. If the dialog is cancelled I return a default outcome, which means not printed and no error, and the caller reads that as a cancel.

The job's `paint` callback does the fitting itself, so the printer code only has to supply a page rectangle. I pass the page layout's paint rect in printer pixels at the printer's resolution, anchored at (0,0), because the painter's origin is already the top-left of the printable area. There are two failure paths: `painter.begin` can fail, and the printer can end up in the `Error` state after `end()`. Each gets its own message. Tests would go through `ScriptedHost`, checking the recorded title, the painted page image and the outcome the caller acts on.